Two things in the shell need fixing. First, when a program entry in QX.APP names a program without a directory, such as "zip", the shell runs a file of that name from the current directory if there is one. A game directory someone sends us can contain its own "zip", and the shell should not run that. Only an explicit path like "./zip" should run a program from there. Second, saving should make a backup named after the file actually saved, keeping its case: "Brief.Txt" backs up to "Brief.BAK". An older backup whose name differs only in case should not be left behind next to it.

FindeProgramm turns the program word into a native path and checks FileExists on it before anything else. A bare "zip" that happens to sit in the current directory is therefore found and expanded before EnvPfad, Programmpfad or PATH are looked at. The '/' check only comes after that, and only stops names with a directory from falling through to the search. So whatever directory the user has changed into decides which program runs, and that directory may be a game received from someone else.

I will reverse the order. A word containing '/' is taken as written: return its FExpand if it exists, otherwise ''. Any other word goes only through the directory list of EnvPfad, Programmpfad and the PATH entries, and never through the current directory. I could instead keep the current directory as a last resort after PATH. That still lets a stray file win whenever the system lacks the program, so I leave it out. Writing "./zip" remains the way to ask for a local program on purpose. One thing still needs a look: if EnvPfad or Programmpfad, or an empty PATH entry, can resolve to the current directory, it would bring the old behaviour back by another route. The header comment of FindeProgramm must say the new rule and why.

The backup is separate. The backup name should come from the saved file's own name with ".BAK" in place of the extension, so "klein.txt" gives "klein.BAK" and "Brief.Txt" gives "Brief.BAK". If an earlier save left "BRIEF.BAK", it has to go, so that only one backup remains on a case-sensitive file system. I still need to read the save path in Speichern to see how it builds the name and replaces an existing backup today.

For tests, the program case creates a "spiel" directory holding its own "zip" and a "bin" directory, placed at the front of PATH, holding another "zip". Each script writes a distinct mark into LIEF.TXT. Run from "spiel", the entry "zip -sf" must reach bin's script and pass "-sf". "./zip -sf" must run the local one. The backup test saves both files in turn and checks four things: the save succeeds, the backup holds the old contents, the directory listing is exact, and the stale upper-case backup is gone. The test cleans up between cases.